Some source lines do not match the project's formatting rules: a few are longer than the configured line limit, and one include block is not in sorted order. A formatting check or reformat run therefore flags them. The sources should pass that check without any change in behaviour.

In create_for_writing, the shared branch puts the condition and the whole open call, with its flags O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, on one line after the if. That line runs past the column limit the formatter enforces. I am moving the return onto its own indented line under the if. I am not adding braces or changing the flags, so the shared path still truncates at open time. The exclusive path still opens without O_TRUNC and empties the file only once it holds it.

Elsewhere, the parameter list of run_logged needs the same kind of wrap. One include group has support/model.h before reader/record_parser.h, so I am sorting it. The whole job is layout, and no test needs to change. Any existing tests of both sharing modes should still pass, and the formatter's check mode should report no differences on these files.